The end-to-end scene still sets up the helper's launch lock in a private XDG runtime folder, but the helper now keeps that lock in a per-user folder under /tmp. Scenarios therefore no longer own their lock, and concurrent scenarios could collide on it. The harness also cannot start a helper as a different user or with its own environment, so the new ownership cases (bundle folders owned by another user) and any test that must find another user's lock folder cannot be written. Each scenario should get its own /tmp where possible, and tests should be able to start each helper as a chosen user and with a chosen environment.

Right now the Scene constructor makes root/marks and a 0700 root/run folder, then exports E2E_TRAP_MARKS and XDG_RUNTIME_DIR pointing at them, so the helper's launch lock lands inside the scenario. RunHelpers forks `count` children that wait on a barrier pipe, dup their output descriptor onto stdin, stdout and stderr, and execveat the helper with the test's own environ. Every child is identical: same user, same environment.

The helper no longer reads XDG_RUNTIME_DIR for its lock. It uses a folder named openitem-<uid> under /tmp. Exporting XDG_RUNTIME_DIR therefore no longer does anything useful, and isolation has to come from giving the scenario a private /tmp. I record in the scene whether that worked, in privateTmp, because it may fail on some hosts and tests may need to adapt. The setup itself goes in GivePrivateTmp(rootFolder), which I still have to check or write elsewhere. I also add LockPlaceOf(uid) so tests name the lock folder in one place, as "/tmp/openitem-" followed by the uid, and don't rebuild the string themselves.

The hostile-bundle cases that hand the bundle or its Contents folder to another user need the helper to run as a spare user while root prepares the files. So I add a second RunHelpers that takes one start description per helper. Each description has an optional user and an optional replacement environment. The old count-based overload just forwards a vector of default starts, so existing callers behave as before. Per-helper descriptions fit better than a global flag because a single run may mix users or environments.

The fork path has edge cases. The child may only make async-signal-safe calls, so I build the environment strings and their null-terminated char* arrays before forking and index them by i in the child. Dropping privileges has to happen in order: setgroups(0, nullptr) first, then setresgid, then setresuid. If setresuid came first, the process could no longer change its groups. I pass the uid as the gid too, which relies on each spare user having a group of the same number; that is probably how the spare users are set up, but I should confirm. Any failure calls _exit(126), so a half-dropped child never runs the helper. I skip the switch when the requested user already equals geteuid(), so a non-root run that asks for its own user still works. The marks folder becomes 01777 so that a helper running as the spare user can still leave a mark there.

Tests should check three things. The existing scenarios still pass through the count overload. A helper started as kSpareUser against a bundle owned by kOtherSpareUser launches nothing. A replaced environment really reaches the helper instead of environ. Cases that need two users should skip when the test is not running as root.